TonePeak and PulsePair each carry their own copy of the same logic for reading a prefix-sum array at a fractional index, clamping to the last element and interpolating linearly between neighbours. The duplicated copies could drift apart. Both classes should share one implementation, and their results should not change.

TonePeak::at subtracts first_ from u to get a local position. It takes i as the smaller of size_t(local) and length_ - 1 and points into the comb's slice of sums_ at comb * length_. If i + 1 is within length_, it interpolates between sum[i] and sum[i + 1] using the fractional part, cast to float. Otherwise it returns sum[i]. PulsePair::at does the same over sum_.size(), but multiplies by the double fraction directly. The only difference is the array length and the element type, so this belongs in one templated helper in a new dsp/running_sum.h, taking a span and a position.

Each caller builds its own span. TonePeak passes a pointer-and-length pair for its comb slice and the offset local position. PulsePair passes sum_ directly. The helper has to keep the clamp and the last-element case exactly as they are. It also has to handle the complex<float>-times-double mixing. TonePeak has to convert the fraction to float, and the Complex type in PulsePair probably accepts a double. A negative position still casts badly, just as it does today. Tests should pin exact integer positions, midpoints, positions past the end, and a length of one.